On landscape pages the printed body text of the oscilloscope view is clipped. The lines sit 0.02 H apart, but the 10-point default printer font is taller than that on a short page. Each line's opaque background then cuts off the descenders of the line above. Body text should print legibly whatever the orientation, and the preview and PDF should keep their current look.

In CKelvaneView::OnPrint the frame is drawn, and then the date line, settings and reference lines are written with TextOut at fixed fractions of H, stepping 0.02 H per line. The text uses whatever font the print context starts with, which is the printer default of 10 points at the page's DPI. On a portrait page 0.02 H is enough room. On landscape H is the short side, so the cell of "Ag" can be taller than the pitch. The white background of each TextOut then paints over the bottom of the previous line.

I want to shrink only when needed. I compute the pitch as an int of 0.02 H, and if it is positive and the measured extent of "Ag" exceeds it, I read the current font's LOGFONT with GetObject on the DC's current font. I set lfHeight to the pitch as a positive value, so the whole cell fits, and zero lfWidth so the aspect follows. I create that font, select it, and put the old one back after the REF line, before the graticule drawing. Copying the current LOGFONT keeps the face, and I check GetObject's return so a failed read changes nothing. Restoring the old font only works if the default font is still a live object that SelectObject can take back. The PDF context used to delete its default at once, so that needs to change so the context owns its default until DeleteDC. A test should check that the restored font gives the original extents again and that the default font dies with the context.